Several window test classes each carry their own copy of the same setup: a settings sandbox, a per-case working folder, and a helper that builds the main window, silences its messages, shows it and waits until it is exposed. The chain view test is one of them, with its own private Start(). These copies drift apart in small ways, and every new window test has to paste them in again. The chain view test should get this setup from the shared test utilities, the same way the other window tests do. Its cases should check exactly what they check today.

Today TestChainView holds a SettingsSandbox config_ and a std::unique_ptr<Folder> folder_ as members. It also has a static Start() that makes a VARNOK, sets ShowMessage to a no-op lambda, shows the window and calls qFatal if qWaitForWindowExposed fails. initTestCase enters the sandbox. init makes a fresh Folder and clears the settings. cleanup drops the folder. Each case calls Start() and keeps the returned unique_ptr as a local named w.

That same pattern sits almost word for word in TestStation, RememberedTest and MetresTest. Some of them also keep a member window w_ and reset it before making a new one. The shared test utilities now offer ShowMainWindow, which takes a message sink and defaults to a quiet one. They also offer a WindowCase base class. It holds config_, folder_ and w_, and gives EnterSandbox, StartCase, EndCase and Window. StartCase does what init does here now: it makes the folder and clears the settings. EndCase resets w_ and then the folder.

So I'll have TestChainView inherit privately from WindowCase, after QObject. QObject has to come first so moc and Q_OBJECT stay correct. Private inheritance keeps the helpers out of the public surface. The member fields and Start() go away. The three slots become one-line calls to EnterSandbox, StartCase and EndCase, and every Start() call becomes ShowMainWindow().

I could switch the cases to Window() and the member w_ instead. I won't. These cases hold a local unique_ptr and pass w.get() to EnterBand and EnterLine, and OpenStation takes *w. Keeping the local pointer means none of the case bodies change beyond the call name. Window() is only worth using where a test reopens windows in sequence, and this file doesn't. The default sink matches the old no-op lambda, so no case starts seeing messages.

One ordering detail: the local window is destroyed at the end of each test function, before cleanup runs. Any settings the window writes on close still land in the sandbox while the folder exists. That is the same as now. EndCase's w_.reset() does nothing here, because w_ stays null. OpenStation stays as it is. It probably relies on the current working folder that the per-case Folder provides, and StartCase keeps providing one. The unchanged code below the edited hunks may still touch config_ or folder_ directly, so that needs a look. If it does, those names now come from the base class and resolve the same way.

No new test is needed. The existing cases are the check. mainLineAloneIsTheLine, elementsAgainstTheLine, lossElementByElement, tunerAtTheAntenna, measuredAtTheTransmitter and plannerScansTheSectionChosen should all pass unchanged with their data rows. That confirms the sandbox and folder are still in place for each case, and that the window still comes up exposed and quiet.